When the name resolver never answers, a reachability check hangs for as long as the name lookup takes, because it waits for its attempt thread to end. The check should answer at its drawn time-out whatever the resolver does. Attempts it leaves behind must still be finished before the application shuts down, so that none is still writing to the log while it is torn down.

Today the NCSI test aborts its attempt when the time-out passes and then joins the attempt thread. That join waits for libcurl's next progress check, but a name lookup under way is left to end on its own. With a dead resolver, glibc can hold the lookup for up to 30 s, so the test overruns its time-out. The NCSI side is changing so that the test answers at once and hands the unjoined attempt to a holder of abandoned attempts. Ended ones are joined when a later attempt comes in. Any that are left are joined when that holder's static goes, which could be after the log is gone.

In the application's destructor I call qvNET::NCSI::endAbandonedAttempts after the reachability checker stops and the async thread pool stops. That way no new attempt can be abandoned after the cleanup. The call comes before stopIPC and before the log and HTTP layer go, so any attempt still running is aborted and joined while the log is still alive. The NCSI tests use a resolver that never answers, and they should pin down that the test returns on time and that the aborted transfer shows up eventually.